Every calculator class, clsWind among them, repeats the same boilerplate: an Info() override that just returns ClassInfoOf(), and an empty RegisterTexts() stub. This duplication is noise, easy to get wrong, and clutters each class. Classes should get this behaviour once from shared code, while keeping their own texts where they have any.

Right now clsWind derives from Component and defines Info() to return ClassInfoOf(). It also defines a RegisterTexts() with an empty body, and its registration calls clsWind::RegisterTexts() by hand. clsLfKd, clsBanOld, clsZtj, clsMVT and others repeat the same two functions. I will add a CRTP base, Calculator<Derived>, to the header that declares Component. Its Info() override returns Derived::ClassInfoOf(), and it has a static, empty RegisterTexts(). A class such as clsBeamPjOld that really registers texts keeps its own static RegisterTexts(), which hides the base one when called as T::RegisterTexts(). A virtual hook wouldn't work here, because RegisterTexts is static and is called before any instance exists.

For clsWind, the base becomes Calculator<clsWind>, and the Info and RegisterTexts declarations and definitions go away. The loads registration turns into RegisterClass<clsWind>(). I still need to check that this helper performs the Registry::Add and the RegisterTexts call that were done by hand before. A test should confirm that Info().name is still "clsWind" and that the registry still creates the class.